Mount reads and the index walk still decode each bzip2 block on its own by handing it to libbz2 as a one-block stream, restoring every byte even when only a slice is wanted. Each indexed entry is one block, so archives with many blocks or many small concatenated streams need big indexes and many separate reads. I want one decoder behind both mount reads and index walks. It should work on runs of blocks or whole streams, check every block CRC and each stream or run CRC without restoring bytes up front, and keep its memory per thread bounded.

Today `DecodeIndexed` reads one indexed block's bytes and hands them to `Run`. `Run` copies the block's bits behind a `kBzipHeader`, appends `kEndMagic` and the block's own CRC as the stream CRC, and feeds that through `BZ2_bzDecompress` in 64 KiB pieces. Each piece goes through `DeltaResume` and is copied into `out` when it overlaps `keepFrom`..`keepTo`. So every read pays for the full restored block, and the delta step is built into the decode. The index holds one entry per block, and a stream's own CRC is never checked.

The engine already has a block decoder that produces a block's compact form, with the CRC checked against the bytes it would restore, without actually restoring them. I'd rather go through that decoder than keep libbz2 and make it smarter. The delta step and the slicing then become the consumer's job: a sink interface takes each checked block in order and returns false only when it runs out of memory. That lets a mount read restore only what it needs and lets a walk just count. `DecodeIndexed`, `DecodeBits`, `Run`, `BlockOutput`, the bzlib include, `DeltaResume` and the piece buffer all go away here.

An index entry becomes a span of one of two kinds. A Blocks span is consecutive blocks of one stream. I decode block after block from the span's first bit, fold each `storedCrc` with `CombineBlockCrc`, and require both that the fold equals the span's `blocksCrc` and that the last block ends exactly at `endBit`. A Streams span is whole streams. Each stream starts on a byte with "BZh" and a level digit from '1' to '9'. The payload's very first stream has no header, so when `startBit` is 0 I skip that check and decode at level 9. I then decode blocks until `ReadBits` sees `kEndMagic`, compare the stored CRC with the combined block CRCs, and round up to the next byte for the next stream.

Bounds need care. Before reading a header I check `bit + 32 > end`. Before each block I check that a magic and a CRC still fit, so a truncated stream reports Damaged instead of reading past the buffer. A block whose `restoredLength` exceeds `limit - *restored` is rejected before the running total is added, so the total never overflows past the span's `SpanSize`. The final `restored == expected` comparison still catches spans that come out short. A short read still means the file changed, and `read_.Commit(length)` now records the bytes actually held. Bit offsets inside the buffer are taken relative to the byte-aligned base. So `DecodeBlock`, the single-block entry with a level that probably serves the index walk, has to add that base back onto `endBit` before returning.

Memory goes down to the decoder's tables, one compact block and the span's bytes. I add `Trim` to release the read buffer once it grows past 1 MiB, so one very long span doesn't pin memory for the rest of a thread's life. Elsewhere the header needs the sink type, the status comments and `kDecoderBytes`. The index format moves to spans with the new on-disk layout. The sink in SpanForm handles delta restoring, including skipping runs. The index builder gains a walk-only mode, and its callers still need a look.

Tests should build archives with varying numbers of blocks and streams, and streams at levels other than 9. They should decode every span both by the engine pass and by the walk alone, and compare the result with the whole restored file. Damaged must come back for a flipped block CRC, a wrong stream CRC, a combined span CRC that doesn't match, a bad stream header, a span that ends mid-block, and a file that has been truncated.